The multi-process lock tests, along with some neighbouring lock-manager sources and tests, are not laid out the way the project's formatter would lay them out. Many statements are wrapped well short of the column limit, or split at awkward points inside argument lists and brace initializers. Running the formatter over these files produces a noisy diff that hides real edits and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later lock-related changes show only their real content.

The test file has drifted from the formatter's style in a handful of places. The `children.push_back(std::make_unique<Child>(...))` call in the distinct-slots test is split across two lines even though it fits on one. The `Fault{...}` designated initializer in the single-user connect test is broken after `.times = 2,` rather than after the opening brace. The `EXPECT_EQ` on the four session lines is wrapped needlessly. Several long `Open({...})` and `Child` argument lists are split at positions the formatter would not choose. None of this affects what the tests do. It does mean that anyone running the formatter on this file gets edits unrelated to their own work.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one now configured. The nearby lock-manager code shows the same drift. `LockTypeName` puts each `case` and its `return` on one line. `DiskTableLocks::LockRecord` and `LockForOpen` wrap their parameters and conditions earlier than needed. The table lock manager tests wrap `MakeTable` and the `ExpectEngineException` calls the same way. So one formatting pass over the lock-related files is the right scope, not just this file.

I will let the formatter produce the layout rather than hand-tune each line. Fixing lines by hand to look nicer would recreate the drift the next time anyone formats. Taking the tool's output as authoritative makes every file a fixed point for it. For the same reason I will not widen or narrow the configured limit to fit the existing wrapping. The configuration stays as it is, and the code moves to match it.

A few spots need a check after the pass, because the formatter only moves tokens and I want to be sure nothing semantic shifts. In `IncompatibleRequestsAreNeverGrantedTogether`, the `race` lambda builds a string by concatenating `"race:0:0:"`, the type, the timeout, the shm path and `std::to_string(side)`. That concatenation must remain a single vector element; the rewrap has to keep it as the second argument to `Open` and not split it into two. The `ASSERT_EQ(2, std::sscanf(...))` keeps its `<< line` streaming on the following line. In `LtXShutsOtherProcessesOutUntilItsHolderCrashes`, the long command list passed to `other` has to keep its eleven entries in the same order: the waits, the lock attempts with retry arguments, the `signal`/`wait` handshakes on the "tried" and "killed" flags, and the final `hold`. The read-only reader's command list likewise keeps its order. Adjacent string literals such as the "Table is open by another " / "user" pair stay as separate literals that the compiler joins, so message text is unchanged.

The same pass also touches a file that gets two new table lock manager tests. One covers releasing locks under the session's own ltX without sleeping. The other covers an ltXIRW that once allowed ltSIRW and must still send record locks to the file. Those are behavioural additions that happen to sit in the same file. The formatting of this multi-process test file does not depend on them.

No new test is needed for the reformatting itself. What needs pinning down is that the build still compiles and that every existing multi-process and table lock manager test produces the same child output sequences and results as before. Running the formatter in check mode over these files afterwards should report no changes, which confirms they are now stable under the tool.